When a remote client takes control while a pad dialog is open over an edit sub-menu, the editor underneath closes and the main menu comes up. But once the pad is dismissed, the main menu shows the sub-menu's caption instead of its own "Menu" caption and icon. The main menu should always keep its own caption, even when a dialog outlives the sub-menu it was opened from.

A pad opened over a sub-menu saves the sub-menu caption. When the pad closes, restoreSubMenuCaption calls showMenuCaption with mSubMenuCaptionBackup and does not check which page is current. Normally that is the same sub-menu, so this works. When onRemoteModeChanged(true) runs while the pad is up, on_BtnReturnToMainMenu_clicked switches stackedWidgetMenu to PageMenu underneath it. Then the pad's restore writes the stale sub-menu caption onto the main menu. The fix is a guard in restoreSubMenuCaption: if the current menu page is PageMenu, call setMainMenuCaption and return. I prefer this to having the remote-mode handler reach into open pads or drop the backup. It handles any path that leaves a dialog outliving its menu, not just remote takeover.

In this test file I add a case that opens the new-TC editor with BtnProbe_NewTC and confirms PageTCEdit is showing. The next modal answer flips remote mode on, then cancels the pad opened by Btn_Tmin_TC. The test then checks that the menu page is PageMenu, that LblMenuCaption reads "Menu" and that LblMenuIcon is shown. Afterwards it turns remote mode off so later tests start clean.